The machine record describes the CPU only in outline: a NUMA node count, core types and caches. It does not say which CPUs share a core, a socket, a last-level cache or a node. It does not say which cores are performance or efficiency cores, or which CPUs the process may run on. A sweep needs this to place one thread per core, to pair SMT siblings and to stay on one node. It should be read from the captured machine trees, carried whole in machine.json and read back unchanged. A hand-written machine.json should not be able to make the reader build huge CPU lists.

Today the machine reader collects counts and descriptions, such as `numa_nodes`, `core_types` and `caches`, but no per-CPU layout. A sweep that wants one thread per physical core, or the sibling of each chosen CPU, or the CPUs of one node, has nothing in the record to go on. It would have to read sysfs again, and it could not do that at all for a machine known only through its machine.json. So the record needs a topology with these parts: online and possible CPUs, cores as sets of CPUs, packages and nodes as numbered groups, the last-level cache with its level and sharing sets, and core classes with the source they came from. Next to it sit the cgroup cpuset and the affinity the process had.

I keep CPU sets as sorted lists and write them in the kernel's list syntax, such as "0-3,8,10-11", rather than as JSON arrays of numbers. That keeps machine.json short on large machines and matches what sysfs shows, so one parser serves both. I add the fields to the shared visitor in the record code, so writing and reading cannot drift apart. Each captured shape in the test then round-trips through `record_text` and `parse_record` and must compare equal, cpuset included.

Core classes have two sources. The kernel's `cpu_core` and `cpu_atom` devices are used when present. When they are absent, I fall back on maximum frequency: a CPU far slower at its best than the fastest counts as an efficiency core. Where neither is available, as in a virtual machine without cpufreq, the source is not known and every CPU's class is unknown. The test checks this per CPU for every shape. It also copies the hybrid laptop tree, deletes the two device folders and expects the frequency fallback to yield the same split, 0-7 performance and 8-15 efficiency.

Some trees lack sibling lists, such as the cgroup-v1 desktop and the small hybrid laptop. There, cores have to be grouped by package and core number instead. The NUMA server has possible CPUs beyond the online ones, and its node 1 is split as 4-7,12-15. In `one_per_core`, a CPU that no core lists still counts as a core of its own, so nothing allowed is dropped. For each shape the test pins the one-per-core pick from the affinity, the siblings of that pick and the CPUs of a chosen node, along with the raw groupings.

The bounds matter because machine.json may be hand-made. Parsing rejects CPU numbers above 1<<20, reversed ranges, empty parts, negative numbers and stride syntax. It accepts surrounding whitespace, duplicates and disorder, and always returns the set sorted and deduplicated. Ranges are sorted and merged before they are expanded. A list that repeats "0-99999" two thousand times therefore costs only its hundred thousand CPUs, and the test checks that size. Across a whole record the lists share a budget of about a million CPUs. With forty core lists of a hundred thousand each, the test expects ten to be kept. A malformed class list such as "x" becomes empty while the source is still read as kernel, so one bad field does not throw away the rest of the record.

The file reading in the machine code is also changing. Files that are there but are not regular files are now left unread and named as refused, which matters once many more sysfs files are read per CPU. Affinity probably comes from the live process when reading live, and from the tree otherwise. That still needs a check against the reader before I rely on the expected `affinity` strings.